Echoes of a set command are taken only once their line end arrives, and an echo carrying a different value is not clearly counted as that letter's echo. The echo should be taken as soon as its letter and value are complete, with its line end not waited for. An echo with another value should still count as the letter's echo.

Today the bulk-write path takes an echo at its seventh byte, the carriage return after "SC0045", and the chosen-read path not before its eighth, the "\n" after it. Only then does the chain move on. That is a needless wait on a byte that carries nothing, and a chain can stall if the line end comes late. I want the echo matched on its first six bytes. The "\r\n" that follows then has to be swallowed as the tail of the echo before, not treated as a stray frame. The bulk-write test should pin that "\r\nSA0015\r\n" both finishes the previous echo and moves the chain.

An echo whose value differs from the one sent still answers that letter. So it counts as the echo, and the other value is reported through a listener hook, not dropped. The edge cases keep their meaning: five bytes are not an echo yet, an echo of another letter is ignored, and an echo nobody awaits is left alone. The bulk chain now sends its first value together with the announcement. So the announcement's echo becomes a late echo to drop, and the bulk-write test expectations change with it.